The BASS replacement has no test that MP3 streams play back correctly. I want a check that a memory-loaded MP3 stream renders exactly the PCM that libmpg123 produces when it decodes the whole file, that the stream stays playing until its final frame, and that it reports stopped once that frame has been rendered. Without this check, MP3 decoding, sample alignment, or end-of-stream detection can quietly go wrong and nothing will flag it.

The BASS library tests already use helpers such as Init, StreamFromMemory, Play, Render and IsActive, along with a check that unreadable bytes and modules return no handle. None of them compares MP3 output against a trusted decoder. I want a reference that sits outside the stream code, so I'm adding a small test-support header. Its job is to decode an MP3 buffer all at once through libmpg123 and return rate, channels and interleaved samples. That header and the tone.mp3 fixture probably need to be created and wired into the test build, and that still needs a look.

The test first asserts that the reference gives 44100 Hz stereo, because the mixer output is probably at that format. If it weren't, a sample-for-sample comparison would mean nothing. I count frames as samples divided by two. I then render one frame short of the end and expect kActivePlaying. After that I render 1001 more frames and expect kActiveStopped. That checks the stream is still playing one frame before its end, rather than just checking that it eventually stops.

I compare with std::equal over the expected range against the start of the rendered buffer. The rendered buffer is longer than the expected one, because it contains the trailing silence after the end. So std::equal only checks the decoded prefix, which needs no tail assumptions. I'm deliberately asking for an exact match and not a tolerance, because both paths should run the same decoder. Finally, BASS_StreamFree must return nonzero so the handle gets cleaned up.